Long iterative solves of small systems with checkpointing enabled take minutes, not seconds. Every due checkpoint (every 10th or 200th step) is written and synced to disc at once, so the disc syncs dominate the run time. Checkpointing should cost little regardless of how many steps a solve takes. The file left at the end of a solve must still be the latest due checkpoint, and a killed run should lose only a few seconds of progress.

Today run_method calls write_checkpoint directly inside the iteration loop whenever checkpoint.due says so. Each call commits and syncs a file, and with 50,000 steps that means thousands of syncs. My plan is to throttle by wall time rather than loosen the step policy. The policy decides which steps are due. A small writer object decides whether a due checkpoint is written now (the last write is at least an interval back, 5 seconds by default) or copied and kept. A later due checkpoint replaces the kept copy, and finish() writes whatever is still kept after the loop. That way the final file matches what writing every due step would have left, and a crash loses at most about one interval.

The kept copy has to be a real copy of D and U, clamped to N and to the span sizes, because the solver keeps changing the arrays. After a write, last_ resets and kept_ clears. In run_method, both due() and finish() must keep the restore-then-rethrow wrapper, so the caller gets its order back if the I/O throws. Tests should check that the file finally left equals the last due state, and that writes() stays small on a long solve.